When text is saved as a single line (a setting value) through the CP932 codec, some characters that one reader or another treats as a line's end still reach the bytes. Examples are carriage return, form feed, vertical tab, NEL, the Unicode line and paragraph separators, the control-picture symbols for those, and a zero byte. Any of these can split or cut off the stored value when it is read back. One-line output should carry none of them, and the exact text should still come back after a round trip.

Encoding with LineBreaks::OneLine takes a ForeignChars table. Characters that cannot be written as they are already get a code from that table and are restored on Decode. I still need to check which characters the one-line path actually diverts today. What I need is that nothing in the encoded bytes can be read as a line end or as a terminator. That means no CR, LF, VT, FF or NUL byte. It also means no character that would map to such a byte, or that some reader folds into a break: U+0085, U+2028, U+2029, and the control pictures U+2400, U+240A through U+240D.

Stripping or substituting these would lose data. Routing each one through the existing table keeps the round trip exact and reuses the mechanism variants already use. I want the set kept narrow. Tab and other control pictures such as U+2401, U+2409 and U+240E are not line ends, so they keep their own codes and must not fill the table.

The test should build "a" + end + "b" for each of the thirteen cases, with a fresh table each time. It should check that Encode reports no error, that the result is exactly four bytes (so the diverted character costs two bytes), that none of the five forbidden bytes appear, that the table holds exactly one entry, and that Decode returns the original text. For the kept characters it should check that the table stays empty and the result is three bytes. The codec's one-line path probably needs its set of diverted characters widened to match.